Every window that prints a report carries its own copy of the same frReport1DataSetWork switch. The switch turns Init, First, Next and Exit into the host's record count and its first, next and finish calls. The copies are identical and easily drift apart. The mapping should live once with the report host, and each window should just forward to it.

Today SpiaModel, SchemiModel and TForm2 each inline the switch over plat::DataSetOperation. SerieModel and DecineModel each define a private lavoro helper in an anonymous namespace that does the same thing for a CellReportHost. Every copy does the same: at Init it overwrites RecordCount only when recordCount(band) yields a value, leaving -1 otherwise so the template's own count applies. First, Next and Exit go to first, next and finish. Since those virtuals already live on ReportHost, a non-virtual member there is the natural home. A free function in the header would work too, but a member lets the callers read report_.dataSetWork(...). That covers CellReportHost and ReportEvents, assuming both derive from ReportHost, which still needs a look.

The enum has to move above ReportHost so the member can name it. Its comment about ReportEvents stays where it is. Then each window's handler collapses to one forwarding call, and both lavoro helpers go away. A test should pin down that Init leaves RecordCount at -1 when the host gives no count and sets it when it does. It should also check that each other operation reaches the matching virtual.